The qz5cfg command-line tool wires up its subcommands inconsistently. The platform-specific "ports" command (Windows and POSIX) builds its own CLI subcommand and hands back a pairing of subcommand and action, unlike the other commands. Every command, including ports, should be registered in one uniform way, so that each is easier to add and maintain. The source files should also carry SPDX licence headers.

Today each platform file has an addPlatformCommands(CLI::App&) function. It calls app.add_subcommand for "ports", sets the footer pointing users to 'qz5cfg --help', adds a --json flag tied to a shared bool, and returns a vector of PlatformCommand. Each entry pairs the subcommand pointer with a lambda that prints the port list. Version, read, write, check and history are moving to a shared command registry: each one calls commands.add with a name, a description and a factory. The factory checks the options and returns a run, either through runs(...) or as a CommandRun that carries its own trouble status. Ports should follow the same shape, so I am replacing addPlatformCommands with addPortsCommand(CommandSet&), and both platform files need command_set.h.

The footer line goes away here. I expect the registry to set a common footer, since the history command copies it with get_footer(), but I still need to check that. The shared_ptr to bool has to live as long as the factory and run closures, which is why both capture it. The --json flag is registered on the reference that add returns. The caller of the old function, probably the main wiring, still needs a look so it calls addPortsCommand. A test should confirm that "ports" and "ports --json" still reach printPorts on Windows and runPorts on POSIX with the right flag value. I am adding the SPDX line at the top of each file.